The lossless render tests only confirm that each delay line's first click arrives after its own length. Nothing checks how the lines are mixed into one another, or what the input diffusers do to the signal. A wrong sign in the mixing matrix, a mix that leaks between groups, a diffuser delay rounded the wrong way, or an unclamped diffusion coefficient would all go unnoticed. I want tests that compare the lossless output, sample by sample, against an independently computed expected response for several mix sizes and diffuser settings, including awkward sample rates and out-of-range diffusion.

Today the lossless render is tested for first arrivals, through EachLineArrivesAfterItsOwnLength, and for how out-of-range settings behave. The first test shows each line's click appearing at lengths[k] with its input gain and output sign. It says nothing about what happens once a click has gone through the feedback mix, and nothing about the diffuser chain in front of the lines. Those are the parts most likely to hide a sign or rounding error that still sounds plausible.

For the mix I want an exact reference rather than an energy check. A Hadamard entry from line k to line j in groups of g is zero when j/g and k/g differ. Otherwise its sign follows the parity of the popcount of j & k & (g-1), and it is scaled by 1/sqrt(g). That is short enough to write as a helper. If the window stops at 3 × lengths[0], I believe the output holds only two kinds of term. The first is each line's first arrival at L_k. The second is line k's click mixed into line j, arriving at L_k + L_j. This assumes lengths[0] is the shortest line, which is probably true, so no third pass fits inside the window. I will run it for mix sizes 16, 4 and 2, so that both the full mix and the zero blocks between groups are exercised. The tolerance can be 1e-15, since only a few terms are summed. The left channel uses outputSigns, and the right channel also flips the sign on odd lines, matching what the existing test expects.

For the diffusers I set mixSize to 1, so each line just recirculates its own input. Line k then repeats the diffused input every L_k samples, and the expected output is a plain sum over those repeats. The diffused input can be built independently as a cascade of Schroeder all-pass impulse responses. Each one is -c at zero, then (1 - c²)·c^(m-1) at multiples of its delay, convolved one after another. The delays correspond to 1.31, 2.17, 3.43, 5.53, 8.93 and 14.41 ms. I would rather spell them out in samples per case than compute them in the test, because the test then states the rounding outright instead of repeating the implementation's arithmetic.

The edge cases are chosen to bite. At 48 kHz I want one case with a single diffuser and one with all six. At 50 kHz the 2.17 ms delay is 108.5 samples, which has to round up to 109. In that same case diffusion is 1.2, and the coefficient actually used should be 0.95, not 1.2. At 200 Hz the two shortest delays round below one sample and must come out as one. The window has to cover several trips round the shortest line and several passes of the longest diffuser in use, so I take the larger of 8 × lengths[0] and 4 × the last delay. The convolutions accumulate rounding, so 1e-12 is the right tolerance here rather than 1e-15.

I considered checking decay envelopes or spectra instead, but those would pass with a wrong sign or an off-by-one delay. Sample-exact comparison against closed-form responses is what actually pins the structure down.

Apart from the two tests, the file needs three helpers: one for the Hadamard entry, one for the all-pass response, and a plain truncated convolution that skips zero taps. It also needs the algorithm header for std::max and the bit header for std::popcount. The tests should use ASSERT_NEAR with the sample index in the message, so the first mismatch is reported and the test stops there instead of flooding thousands of failures.